Opening a geo database reads the whole data file into memory before checking whether it holds more records than the format allows. It also reads every index file in full, even one whose length cannot match the data. A huge or damaged file can therefore cost a great deal of memory and time before it is rejected or rebuilt. Opening should refuse an oversized data file, and set aside a wrong-length index, based on file size alone. Behaviour for well-formed databases stays the same.

In SetGDBName I read the data file with ReadWholeFile, decode it into recs, then read each of the five index files in full into id and ll. Only after all that do I check recs.size() against INT32_MAX / kRecSize and throw ETKZGeoDBError. So the limit is enforced only after the entire file is in memory. Likewise, an index whose record count differs from recs.size() is decoded completely, and only IndexesValid probably rejects it afterwards.

I want both decisions made before any reading, using GetFileSize. For the data file, GetFileSize(dataf) / kRecSize is the same count that bytes.size() / kRecSize would give. So comparing that count against INT32_MAX / kRecSize keeps the existing limit and message, and the later check can go. For each index that exists, I compare GetFileSize(ixf[i]) / kIxRecSize with recs.size(). On a mismatch I skip the read and set a local ix_bad flag. The rebuild condition then becomes ix_bad or !IndexesValid, so BuildIndexes reconstructs the indexes from the records. I prefer this to throwing, because the surrounding comment already says that indexes which do not describe the records are rebuilt and the files follow at the next change. A wrong-length index is just one more case of that. Dividing by the record size means trailing bytes shorter than one record are ignored, as they are today. Missing index files keep their existing path through ix_missing. The max_id computation only uses recs, so skipping an index does not affect it.

Tests should check two things. First, an index file padded with extra whole records, or truncated, opens without error, gets rebuilt, and lookups through it still work. Second, a data file past the limit still throws the same error. That second case probably needs a sparse file, or should be left out if that is impractical.